Right now the game throws away every change the moment it exits. Each run starts from freshly generated terrain, and nothing a player builds or digs survives. I want a persistent world that the player names either with `--world FILE` on the command line or with `worldFile` in settings.lua. Changes should be saved to it periodically while playing and once more on every clean exit, including when the display is lost. If a demo is replayed against a world, the world must stay untouched.

Today main parses the command line, starts any demo and initialises the engine. It then runs the state loop and cleans up, and it always returns ExitStatus::Normal unless the demo's ending is abnormal. No world is kept anywhere: PlayState builds its map from the source's seed on every run. Nothing ties the map in memory to a file, so edits die with the process.

I want main to decide which world file to use. The command line's `worldFile` takes precedence, then `WorldFileSetting(scriptHost)`, then none. I'll open it through a WorldKeeper before `engine.Init()` and give `playState.world` the keeper's file so Init takes the seed and loads the stored chunks. The keeper opens read-only when `demo.replay` is set. After each pass of the state loop I call `keeper.AfterPass()` to pace the commits, rather than running a separate save thread. The final save has to happen before `engine.Cleanup()`, while the map still exists. After it I clear `playState.world`, and main returns the keeper's result instead of Normal, so a failed final save probably shows up in the exit status. The display-loss path skips the normal ending. A plain function pointer can't capture anything, so I keep a file-local pointer to the keeper and register a small function with `SetDisplayLostAction`. I unregister it before the clean `Finish()` so the save can't run twice and doesn't run against a keeper that is being torn down.

Tests should check three things. First, that `--world` beats the setting. Second, that a replay never writes to the world. Third, that the exit status reflects a failed final save and is Normal when the save succeeds.